Every run that opens a page of devices leaves an HTML file in the user's temp folder on Windows. Only files older than a day are cleaned up, so a busy day of runs, or a few very large pages, can pile up without limit. The folder should stay small however often pages are written: only the newest few pages, within a fixed total size. Callers also need a way to replace a page they already wrote, updating it whole and in place under its name, so a reader never sees a half-written file. The save call should also be able to pass back a note for the user.

Today `savePage` gets the temp path, makes a `webfind\` folder under it, and calls `removeOldPages`. That function scans `webfind-*.html`, skips directories and reparse points, and deletes any file whose last write time is more than a day behind now. Then it creates a new timestamped file exclusively with `CREATE_NEW`, retrying up to 16 names, streams the page through a `BlockBuffer`, deletes the file if writing fails, and hands back only a `location` string. Nothing limits the number of pages or their total size within a day, and nothing can replace a page already written.

For pruning I gather the candidates first, each with its name, write time and size from `nFileSizeHigh`/`nFileSizeLow`, then sort them newest first. I walk that list keeping a running count and byte total, and delete a page if it is over a day old, if the count has reached `KEPT_PAGES` (20), or if the bytes kept so far pass `KEPT_BYTES` (64 MiB). The count test uses `>=` on purpose: pruning runs before the new page is created, so keeping 19 old pages leaves 20 once the new one exists. The byte total only grows, so once one page pushes it over the limit, every older page goes too, which is the intent. A single huge page that is newest is itself deleted. I keep the day rule and the directory and reparse-point skip as they are. The small `ticks` helper replaces the repeated `ULARGE_INTEGER` packing.

I want a rewrite to be whole. The file-creation loop and the write loop become two helpers. `newFile` takes a stem, so `savePage` still makes `webfind-…` names and a rewrite makes a `.webfind-new-…` name in the same folder. `fill` writes and, on failure, deletes the file and sets the reason. `rewritePage` then writes the new content to its own fresh file and moves it over the saved page with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. I could truncate and rewrite the existing file in place, but that exposes a half-written page. Keeping the temporary file in the same folder keeps the move a rename within one volume. If the move fails, I delete the temporary file and report `cannot replace` with the location.

To rewrite, the caller has to know where the page lives. So `savePage` now fills a `SavedPage` with the folder, the bare file name and the full location, all as UTF-8. That is why a `wide` converter from UTF-8 is needed alongside `utf8`. The new `note` argument exists so the platforms share one signature. On Windows it is simply cleared, since there is nothing to tell the user here.

Other code has to follow. `PageFile.h` probably needs `SavedPage`, `rewritePage` and the new `savePage` signature. The `Desktop` struct's `savePage` member already takes `SavedPage& page, std::string& note`. Callers that used the old `location` output need a look, as does the POSIX implementation, which its tests already treat this way.

A Windows test should pin the pruning: after saving more than 20 pages, at most 20 `webfind-*.html` files remain and the newest survive. Oversized pages should be dropped until the total is within the byte limit, and a page older than a day should go. For `rewritePage`, the saved file should keep its name and hold exactly the new content afterward, with no `.webfind-new-` file left behind. When writing fails, `savePage` and `rewritePage` should return false with a reason and leave no partial file.